The demo installation gives no data for the contracts domain of the entity 1 prefeitura. It has no contracts, allocations, apostilles, amendments, agreements, aids with rendered accounts, registration certificates, consortium memberships, or the December miscellaneous documents those files refer to. So when someone runs the opening load or any monthly export for that domain against the demo, the contract files come out empty, and nobody can see or test them end to end. The demo should produce records without errors in every contract-domain file, in the initial load and in all twelve months, scaling with the demo's size.

The demo filler builds everything in one pass, `preencherTudo`, which ends with the chart of accounts and `preencherControle`. Nothing writes to CONTRATOS, CONTRATOS_DOTACAO, CONTRATOSAPOSTILAMENTO, CONTRATOSADITAMENTO, CADCONV, CADCONVADITAMENTO, DESPESPRESTACAO/DESPESPRESTACAODOC, DESFORCRC or TCEMT_CONSORCIO. So the generators of the contract domain find nothing to write. I'll add one more filler, `preencherContratos`, called last so it can lean on the commitments and the council and control documents already in place. It follows the existing pattern of `Insercao` helpers.

The initial load needs instruments that started the year before and are still in force. So I create two contracts from the previous year and an agreement with the state signed in August of the previous year and amended in November. The first contract gets a term extension in February, so the monthly amendment file has something too. For the monthly files, each month gets `escala` contracts, each with an allocation and an apostille dated the 20th. Each month also gets `escala` social-aid agreements with a non-governmental party. The parties (the prefeitura, the state, the association) go into DESFOR with codes 9001–9003, kept away from the supplier codes. Every contractor and party gets a certificate valid until November 30 of the next year.

An aid is only useful if it is tied to money. Rather than inventing commitments, I'll look up the first commitment of the month for entity 1 that has no CONVENIO and a positive value. I link it to the agreement and reuse its first DESSUB payment if one exists, otherwise I insert a settlement. Then I record the rendering of accounts and its document. If a month has no such commitment, I skip the linkage instead of failing. The prepared queries must be `finish()`ed before the next exec, and any exec error throws, like elsewhere.

The December files name documents that must exist in TCEMT_DOCDIVERSOS for month 12. I collect the sequences as I generate December's instruments: the contract number plus 100, the apostille number, the five digits of the publication's code, and the agreement's row. Then I insert each as an 11-digit-padded number over the year. The council and internal-control fillers may already have registered some of them, so I first check with a COUNT query on number, year and month 12, and insert only the missing ones. Duplicates would probably break or confuse the registration step.

For consortia, each month gets one municipality joining on the 10th with a null end date, and another leaving on the 25th after joining three years earlier. The six-digit codes come from two twelve-entry tables. A null needs a typed QVariant, so I build one from QString's meta type. Codes use a two-digit year suffix, and the previous-year ones use `(ano - 1) % 100`, padded.

The test should create a fresh demo installation and run a 2013 export for entity 1. It walks the initial load (month 99) and months 1 through 12. For every layout whose domain is Contrato and whose group matches, it generates the file and asserts a positive record count, naming the folder and file when that fails. At the end, ErrosGeral must be zero and the total file count must be 9 + 12 * 13, which pins down how many contract layouts belong to each group. The program folder must be restored afterwards so later tests keep their installation.